The message for a path that names something other than a regular file is built awkwardly. One helper returns a descriptive word for the kind, and the open code then checks that returned text against a literal string to decide which sentence to show. The messages users see should stay exactly as they are today. The wording for each kind should live in one place and not depend on matching strings.

Today `KindOf` maps a mode to a fragment such as "a folder", "a named pipe", "a device" or "a socket", or "not a regular file" as the fallback. The `notRegular` lambda in `InputFile::Open` compares that text against the fallback literal. It shows "is not a regular file." on a match and otherwise builds "is " + kind + ", not a file.". The fallback string is therefore written twice, and the two copies have to agree character for character. If someone edits one and not the other, the fallback message quietly turns into "is not a regular file, not a file.". The concatenation also allocates strings for no real reason.

I'll have the helper return the whole sentence for each kind and rename it to match what it now does. The lambda then just passes that sentence to `Fail`. I'm keeping the classification in a separate function rather than inlining it into the lambda, so the mode checks stay easy to read. Each sentence must equal what the concatenation produced, including the trailing period. Character and block devices are the cases to check closely, since S_ISCHR and S_ISBLK share the "device" text. A test should open a folder and a FIFO and assert the exact message text along with `InputFileError::NotRegularFile`. I should also check whether anything else in the file called `KindOf`.